The service report from the command line and the one from the window are put together separately, so they drift. The command-line report never carries the last link write, and it names the port and the link file its own way. Both front ends should report the same facts about a station in the same form, so that a report reads alike whichever way it was made.

Today RunReport fills ServiceReportFacts by hand. It copies the session's Station. After a read it names the port with PortWithAdapter over the session's port name and comPortPath, and takes deviceLinks from station.CurrentLinks(). For a file it replaces the links, sets LinkTableOrigin and takes linkFile from LinkFilePath(options.file). WindowReportFacts does similar work differently: it names the port only when OverviewOrigin is set, finds the link file through LastKeptLinks, and also fills lastWrite. I want one gathering routine in core beside the struct, taking the StationClient and a port label. The window passes its ComPortNr. The CLI goes through the session's Device() and PortLabel, and loads the file through the shared TakeLinksOfFile so the kept-links mark, and with it the link file name, comes out the same way. PortWithAdapter then leaves ReportTexts.

The cases to check are these. A file alone should still give an empty port and no device links, since nothing was read; that probably rests on OverviewOrigin staying unset, which needs a look. With --port and a file, the device's links should be those read before the file's links replace the table. fileOverview stays a CLI-only addition. Tests should cover all three invocations, including that lastWrite now appears.